When a skinned combo box has its drop-down button on the left, the button shows the wrong state: while the pointer hovers or the button is pressed, it shows the picture for another state, because the left-hand art is a mirror of the right-hand strip. This happens both with whole-control skins and with skins that draw a separate button. Also, when Windows asks the combo box to paint itself into a supplied device context, for example for printing or for an animation snapshot, the skin is not drawn. Both cases should show the proper skinned look.

In TSkinComBox::DrawControl the frame index F picks the state image out of a horizontal strip. With button style 2 and the button on the left, the code takes the whole image from Comboxborder and cuts frame F out of it through GetHMap. On the normal path it draws the left button from button->MaskMap with DrawFrameStretched and the same F. Both left-hand strips are mirror images of the right-hand ones, so their frames run in reverse order. Frame F therefore picks the wrong state. The right index is N + 1 − F, where N is the frame count: Frames(whole, 4) on the style-2 path and frames on the normal one.

I could mirror the bitmap at run time and keep F as it is. That means an extra blit and work on the bitmap every paint, while reversing the index is a one-line change at each of the two spots where the left strip is read. The right-hand path stays exactly as it is. If F can ever be outside 1..N, the reversed index will be outside that range too, so it is worth a check that GetHMap and DrawFrameStretched handle that the same way.

Separately, AfterProc reacts to WM_NCPAINT and WM_DRAWITEM by calling PaintControl with a null DC, but it ignores WM_PRINTCLIENT. I am adding a case that passes the HDC from WParam to PaintControl. Tests should check that each state (normal, hot, down, disabled) on a left-button combo draws the matching image, and that WM_PRINTCLIENT draws the skinned control into the supplied DC.